The check for a Japanese locale looks at the wrong variable: LC_MESSAGES in place of LC_CTYPE, which is what sets the character set. It should follow LC_ALL, LC_CTYPE, then LANG. Also, when a script holds invalid bytes, the report should be able to name the offending byte, not only where it is.

Today ScriptEncodingChoice carries a japaneseLocale flag. Its comment says the flag is set from LC_ALL, LC_MESSAGES or LANG, whichever is set first. LC_MESSAGES governs the language of messages, not the character set, so a user with a Japanese message catalogue and a UTF-8 or Latin ctype would be judged wrongly. LC_CTYPE is the right variable. Rather than leave each caller to read the environment, I'm declaring one JapaneseLocale() next to the choice struct. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and checks whether it starts with "ja". A variable set to an empty string is skipped, not taken as the answer. The flag's comment then just points to that function. Callers that fill the flag probably need a look so they call it.

For invalid bytes, DecodedScript already gives line, column and offset. I'm adding a byte field that holds the byte found at offset, in both the iconv path and the UTF-8 path. Tests should cover an empty LC_ALL falling through to LC_CTYPE, LC_MESSAGES=ja being ignored, and byte matching the bad input byte.